An external voice reads punctuation by its own rules, not by the level the user chose. It gets the raw sign where the level names one, so it may read it, skip it or make a noise. Where the level does not name a sign, a blank takes its place, which splits a word like "guarda-chuva" in two. A run such as "!!!!!!!" is read sign by sign. The signs of each level are also listed here apart from the shared table. The voice should hear the same sign names, at the same levels, as the built-in reader.

Today the level logic here has its own sign lists. kSomeSigns and kMostSigns hold the signs each level adds, and IsSign counts as a sign anything that is not a letter, a digit, a blank or control byte, 0x7F or 0xA0, with IsHighLetter sorting the upper half of the code page. The file's own opening comment admits that the table in docs/configuration.md must be kept equal to these lists by hand. TextForVoiceAtLevel copies the text and puts a blank in place of each sign that the level does not name, except the sentence marks. Named signs go to the external voice as raw bytes, so whether "#" or "«" is spoken is up to that voice's rules, not ours.

The cause is that the voice is handed symbols when it should be handed words. The fix is to build the spoken text here. I look up each sign's name in the shared sign table through SignName, and ask SignNamedAt whether the current level names it. Then IsSign becomes simply "has a name", and SignNamed becomes "not a sign, or named at this level". The local lists and IsHighLetter go, so the level membership lives in one place. The table has to carry both the name and the lowest naming level for every sign the old lists covered. I still need to check the header and the table for that, and the docs should point to the table and not repeat it. Keeping the old lists and only adding names on top would leave two sources of truth, which is the drift we have now.

Names are appended as words of their own. A blank goes before the name unless the output already ends in one. A blank goes after it unless the next byte is a blank. So "a#b" becomes "a", the name, then "b", not one glued token. A hyphen between two word bytes, as in "guarda-chuva", is copied as is at every level and not read. A blank put in its place would split the word, and its name would be plain noise.

Sentence marks need care. An unnamed mark stays as is, for the pause it gives. A named mark that ends a clause, meaning the last byte or one followed by a blank, is kept after its name too, so "Olá, mundo" at the top level keeps the comma's pause. Before the mark goes out I drop a trailing blank so it sits on the word. Inside a number such as "3,14" the comma only gets its name. Keeping the mark there would break the number for the voice. Any other unnamed sign still becomes a blank.

Runs of the same byte are counted. Only the first kRunNamed, four, get a name. After that a named sign adds nothing, except a clause-ending sentence mark, which is still copied. So "!!!!!!!" gives four names, not seven. The run count is taken from the previous byte alone, and it restarts as soon as the byte changes.

Tests should pin down several cases. "guarda-chuva" stays whole at all four levels. "3,14" at the top level gives the comma's name between the digits, with no comma. "Olá, mundo" keeps the comma after its name, and at "nenhuma" it keeps only the comma. A sign that no level names below the top one becomes a blank there. A run of seven equal signs gives exactly four names. I would also add a check that IsSign agrees with the table for every byte value, and that SignNamed still returns true for non-signs.